Every drawn traffic-light button is in the default group, so pointing at the close, minimise or zoom button of one window lights the roll-over images on every other window's buttons too. Each window's buttons should react only to the mouse over that window's own buttons. Groups are also kept for the whole process, so a per-window group would pile up as windows open and close. A group should go away once its window is gone and no button still uses it, and a later window must never pick up an old window's group or capture count.

Right now `TCWindowButtonGroup::groupWithIdentifier` keeps a function-local static registry of shared_ptrs. It makes a group on first request and hands out a raw pointer. `TCWindowButton` stores that raw pointer in `m_group` and passes it as the sender to the rollover-state observer. `TCImageWindow` builds its buttons with an empty identifier, so every window lands in the default group. That shared group is why the roll-over lights up across windows.

The fix has two parts. The window gets a group identifier of its own, taken from a serial rather than from its address, because a freed address can come back for a later window. Then the registry must be able to forget groups. If the window simply asks to have its group removed while buttons still hold raw pointers, those pointers dangle, and it is unclear in what order the window's destructor and its buttons' teardown run. So I pull the registry into a file-local accessor with a shared key helper, and add `sharedGroupWithIdentifier`, which returns the shared_ptr. The button then holds the shared_ptr, and `group()` and the observer registration use `.get()`. `removeGroupWithIdentifier` only drops the registry's reference: buttons keep their group alive, and the next request for that name makes a fresh one. The existing `groupWithIdentifier` stays as a thin wrapper for current callers. The header needs `<memory>`, and its comments change to say a group lives until it is removed and its last button is gone.

Edge cases: the empty identifier still maps to the default group. Removing a name that was never registered does nothing. Any other code that caches the raw `group()` pointer beyond its button's life needs a check. A test should show that hovering one window's buttons leaves another window's buttons unlit. It should also show that after a window is destroyed, asking for its identifier gives a new group with zero captures.